French messages in the application use ordinary spaces inside « » guillemets and before colons. That lets a line break split a quote mark from its content, which is poor French typography. Messages should use non-breaking spaces in these places so error texts read and wrap correctly.

LoadRtfFile throws a VelmoError in two cases. One is when the path is not a file, and the other is when QFile cannot open it for reading. Both messages wrap the native path in « » with plain spaces, so a dialog that wraps text can leave a lone guillemet at the start or end of a line. French typography wants a non-breaking space after « and before ». I am replacing those two spaces in each message with \u00a0 inside the QStringLiteral. The wording and the .arg(QDir::toNativeSeparators(path)) call stay as they are.

This is one piece of a project-wide sweep. The same fix goes into the print, export and database messages. Colons get \u00a0, and ! and ? get the narrow \u202f. Neither message here has a colon or an exclamation mark, so only the guillemets change. I'm using escapes rather than typing the literal characters so they stay visible in the source. A test should check that the thrown text for a missing file contains "«\u00a0" followed by the path and then "\u00a0»".